The ASCII table dump currently writes only tables of dictionary kind "D", plus "NL"/"DL" lists when lists are wanted. Tables of any other data kind are silently missing, and "LST" list tables are never exported. The dump should include every table except the system tables ("SYS"), with list tables only when lists are requested.

Right now DumpSchreiben skips a table unless its trimmed, upper-cased typ is "D", or unless mitListen is set and the kind is "NL" or "DL". That is a whitelist, and the dictionary's kinds don't fit it. "DL" has been renamed "LST", so those list tables drop out even with mitListen. Any data kind other than "D" is lost without warning. I am turning it into an exclusion. I classify "NL", "DL" and "LST" as lists, skip "SYS" always, and skip lists only when mitListen is off. I keep "DL" so older dictionaries still export their lists.

The risk is the other side. Any odd kind I don't know about now gets exported rather than dropped, which I prefer for a dump. Kinds with surrounding blanks or lower case are already handled by the trim and upper-casing. I also need to update the header comment of TDumpOptionen to match. A test should check four things. "SYS" tables never appear. "LST", "DL" and "NL" tables appear with mitListen and disappear without it. A table of some non-"D" data kind is now written.